Opening the Master List (100 lists, 100,000 items) still costs too much time and memory. Every item is held as its own set of separately allocated strings, both in the reading and in the sorted tables, and a fresh reading is built while the old one is still alive. The benchmark only prints peak memory and accepts an opening up to three times the raw read-plus-sort cost. I want the opening and the search to run closer to the raw costs and peak memory kept down. The benchmark should check these tighter targets and say OK or OVER for each.

Today the benchmark walks each language's master table as a list of entries and reads fields such as e.Item and e.Description. It reads the lists into a plain value that holds every entry, and builds the tables from reading.entries. For the search it copies the Greek table into a local list and appends the Latin one, which makes a third 100,000-entry list that exists only for the benchmark. The raw scan keeps its count alive with a dummy "if (n < 0) puts" branch. The open ratio is checked against a target of 3, and the peak memory line carries no target.

The cost comes from the layout. Every item is a separate set of QStrings, so a reading is many small blocks and the tables copy them again. I am moving to a layout where the reading owns the text and is shared, and each language table refers into it by position. The window is to drop its reading before it asks for a new one, because holding two at once is what pushes peak memory up. So in the benchmark I take the reading as a shared handle and reset it before each read in the timed loop. Otherwise the timed part would measure two readings alive at once, which the window never does. tables.build then takes that shared reading directly.

With that layout the benchmark has to use positional access: size(), item(i) and description(i). I need to check that greekSortKey and latinSortKey accept whatever item(i) returns. The unit test calls toString() on it, so it is probably a view and not a QString. Likewise, description(i).contains(QLatin1String("house")) has to work on that view, so the raw scan measures reading the stored text in place and no copy. I will not merge the two languages into one list for the search. I keep a small array of the two tables and search each one, summing the hit counts. The model copies a table by assignment and lets go of "the table and its reading", so a copy is probably cheap and shared. If so, holding the two tables in an array costs no extra memory. Hit positions are relative to each table, but the benchmark only uses the count, so summing is enough.

The raw scan's result goes into a volatile int. That keeps the compiler from dropping the loop without printing anything, and it reads better than the dummy branch.

With the copies gone, I tighten the targets. The open ratio goes from 3 to 2.5 against read plus std::sort. The two description searches go from 20 to 15 times the raw scan. The window search keeps its 20, because it also drives the view. Peak memory gets an 80 MB target with OK or OVER. Peak memory is measured at the end of the run, after the window has closed, so it also includes whatever the benchmark itself held, including tablesShown and the last reading. It can only count against the target, never hide a problem.

Other code moves with this. searchMaster, the list model's showEntries and showHits, and the window's showList and readAllLists all take the new table and shared reading, and the unit tests build readings in memory. The tests should pin down two things. First, the new reading splits a list's text into items exactly as the existing list reader does. Second, a table that the model still shows stays valid after the window releases its own handle on the reading.